Between runs on the same kernel, the kept equations are reused only when the data inside the set still match the values kept from the previous run. That value-by-value check is done one float at a time for every scan. It should be faster on CPUs that have wide vector units. It must still catch a change of any single value, including the first or last point of a scan, and it must give the same answer as today.

Today SameValuesInSet walks each scan of the set and compares the row from set.first through set.last against the kept values with std::equal. That is a plain float == per element, so a NaN equals nothing and -0 equals 0. I want a helper that does the same work sixteen floats at a time with AVX-512 when the CPU supports it and falls back to std::equal otherwise. Testing __builtin_cpu_supports once into a static keeps the dispatch cost out of the loop. I use _CMP_EQ_OQ because it matches == exactly, NaN and signed zero included, so the fallback and the wide path cannot disagree.

The risk is at the tail. Set.Points() is rarely a multiple of sixteen, and an unmasked load would read past the row's end. So I handle the remainder with a mask of (1 << (count − i)) − 1 and do both the loads and the compare under it. When nothing remains, the mask is zero and the compare gives zero, which equals the mask, so the result is correct. Rolling my own per-scan loop would repeat this logic, so I keep it in one place.

The test has to show that a change is not missed at the edges: the first point of the first scan, an inner point, and the last point of the last scan, where the masked compare ends. For each case I run once, bump one gridSignal value, and run again with calledFromFit set so the data stay as they are. Then I free gContiKernel and run anew, and the two distributions must be equal.